When the voice list is opened before the speech service has answered, it waits, then pops open once the voices arrive. If the reader has meanwhile moved to another control, the list still springs open and takes over. It should open only if the reader is still on it.

Today, in SpeechRow::fillVoices, a one-shot connection waits for speech_.prepare(). When it fires, the code clears cmbVoice->waiting, unsets the cursor, refills the voices, and calls showPopup() whenever the combo box is enabled and visible. Visibility only covers switching to another tab. If the reader tabs or clicks to another widget in the same page, the popup still opens late and interrupts them. My check is whether the window's focusWidget() is still cmbVoice. I use that rather than hasFocus() because focusWidget() does not depend on the window being active, which probably suits tests and brief focus loss to other windows. I keep the isVisible() check and drop isEnabled(), on the assumption that a disabled widget does not keep focus; that still needs a look. I also construct the row with SettingsPage(parent) and no longer pass Frame::Block. I should check that the default frame gives the look I want.

The existing test, where the dialog never moves on, now has to give the list focus before calling showPopup(). Otherwise the new condition would suppress the popup it expects. It should still show that the popup is not visible while waiting, and that it opens after the answer is released. A companion test should move focus elsewhere before the answer arrives and assert that the list stays closed.